The recorded-input test that plays a new game through the stern stops at the junction between room 1-4 and 2-1. It checks only that the map marks the stern's five rooms as cleared. The general quarters are never played. I want the same replay extended into the general quarters in story order, every target shot in each room. Each room should be left by a door with all its targets down, in a state to go on and unseen. At the last briefing the map should sit at the right node and show every room played as cleared. Without this, breakage in the second area's room flow and save progress goes unnoticed.

The test holds an Exits table of recorded frames. Each row gives the area, the room, a door value, a boolean and a label. For each row it checks that the room is left with all targets down. After the last exit plus 60 frames it dumps state, expects SceneState 12, and checks MissionRoom equals 3 with the message "at the junction of 1-4 and 2-1". It never checks MissionArea, which was probably fine while the run stayed in the stern. It also reads SavedProgress and checks the red card key and, probably, the per-room cleared and best-target slots.

To carry the run forward I append exits for 2-1 (frame 15648), 2-3 left back by its only door (17408), and 2-4 left by the far door (18383). The recording has to actually reach those frames, so the input file presumably needs extending too, and that still needs a look. Once the run ends in area 1, a bare MissionRoom check is ambiguous. I check MissionArea as well, against a single pair of named constants and a place string, node 2-2 between the halls and the training room. Both assertions then share one explanation, and the expected spot is not a magic number buried in an EXPECT.

The ship-room indexing counts the stern's five rooms first and then the general quarters'. So the saved-progress checks for the new rooms should land at offsets from five onward. The existing ASSERT_GE on BestTargetsFirst + 16 already leaves room for them. The header comment has to say the run goes into the general quarters and ends at the last briefing, not the junction.